A state-based capture records where its flow stands (state, counters, flags) after the capture's last stored sample, as if the state machine kept running through all the post-trigger samples. It should stop at the last trigger: in segments, the last segment's trigger. The exception is a flow that also qualifies storage, which does keep running to the capture's last sample. Right now the recorded state and counters are wrong for a plain state-based trigger.

Today `plan` walks the segments, calling `find_trigger` for each, and finally calls `record_flow_end(program, floor - 1, plan)`. That asks `flow_end` where the flow stands after the last stored sample. The `PROGRAM` header comment says the state machine "runs on until the capture ends". For a flow that only triggers, that overruns. In the test flow, a trigger at sample 100 would be reported in ST3 with counters advanced through sample 323, though the machine should have stopped at 100, still in ST2.

I am widening `record_flow_end` to take both the last trigger sample and the last stored sample. It picks the trigger unless `program->flow_qualifies_storage()` says the flow runs on to qualify storage, which is true when there is a flow and the qualifier type is state-based. To have the trigger at hand, `found` moves out of the segment loop. If the loop returns early on a missing trigger, no flow end is recorded at all, so `found` is only used once every segment has found its trigger. On the program side, `extend` keeps evaluating levels after `stop_triggering` only for a state-based qualifier. `flow_end` runs on from marks, which are copies of the flow saved at block starts, instead of a separate end-of-capture flow, because the triggering flow may already have run past `t`.

The plan's `state` comment needs updating, and the test should cover four cases. Non-segmented without qualifying should stop at 100 in state 1. Segmented should stop at the last trigger, 128, in state 1. A qualifying flow should run to 323 and end in state 2. A non-state-based trigger should record -1.